The page process is meant to run sealed, but today that promise holds only for the thread that sets the seal. Threads the page engine starts before sealing, such as its own workers and the memory watch, may keep every permission, so a page program running on one of them could still open files in the app's home, make sockets, run programs or start processes. The seal should cover every thread of the page process, including those started before it, and should also leave no capabilities. The tests should prove this per thread, not just for the process.

The header comment of these tests promises that a page process runs sealed, with no new privileges and a seccomp filter, but the checks behind that promise look at the process as a whole. `statusLine` reads only /proc/<pid>/status, and on Linux that file describes the thread group leader, the main thread. The probe test does start a thread, but it only records that the thread "started". It then checks the refused operations once, from the thread that sealed. Nothing shows that a thread already running when the seal went on is held by it.

That gap matters because NoNewPrivs, the seccomp filter and the capability sets are all per-thread state in the kernel. A filter installed without synchronising reaches only the calling thread and the threads it starts later. The engine starts its own threads, and the memory watch starts one, before the page program is sealed, so those threads may stay fully open. The sealing code in PageProcess has to reach every thread and drop capabilities as well, and that part still needs a look alongside this. Here I want tests that fail unless it does.

For the status check I make `statusLine` take a path to any status file and keep the pid overload as a thin wrapper, so the existing tests still read the same lines. A new `threadsLine` walks /proc/<pid>/task and returns each thread's value, keyed by thread id, so a failure names the thread. It uses the error_code form of `directory_iterator`, so if the process is gone it yields an empty map instead of throwing. The new test then asserts, for every thread, NoNewPrivs 1, Seccomp 2 (filter mode), and CapEff, CapPrm and CapBnd all zero. I could have asserted only on the leader's capability lines, but the whole point is the threads that are not the leader.

A loop over threads that all pass is worthless if there is only one thread, so the test also requires at least 3 entries: the main thread, the engine's own threads and the memory watch's. If the engine ever runs on fewer threads, that bound needs revisiting, but for now it keeps the test from passing vacuously. One edge case is a thread that ends between the directory listing and the read of its status. Its value comes back empty and fails the test. The engine's threads are long-lived, so I accept that risk rather than skip empty values, because skipping them would hide a thread whose status cannot be read.

The behavioural test changes shape as well. The probe program, changed elsewhere, has to report each attempt three times, prefixed "early", "main" and "late": from a thread started before the seal, from the thread that sealed, and from one started after. The test loops over all three and expects "refused" for each operation. "mount" joins the list, since holding no capabilities should refuse it. The old check that a thread "started" goes away, because the late thread's refusals now show that it ran. The script result, the untouched session file and the missing ".new" file stay as before, so a sealed program still runs scripts.

I also update the header comment so that it states what the tests now pin down: no capabilities, every thread sealed, and the threads the engine started before the seal included among those that can open nothing.